The editor session tracks its work file through four separate members: the file, its lease, a "started" flag and an "in step" flag. Each caller updates them by hand, so they can drift apart, and the close, reset, load and entry paths each repeat the bookkeeping. I want one owner for the work file's state, with the same visible behaviour for starting, falling behind and closing.

Today `Session` holds `workFile_`, `lease_`, `workFileStarted_` and `workFileInStep_`. `NoteWorkFileWrite` both shows a failure and records whether the file is in step. `EnterLayer` decides between appending one line and rewriting the whole file when the file has fallen behind. `ResetLog` and `LoadLog` flip the started flag themselves. `OnClose` skips the delete when there is no path, deletes the file, and only then releases the lease. Each of these is a rule about the work file, but the rules live in the window logic, so a new write path could easily forget to update a flag.

I will move all of this into one member that owns the file and the lease. It records in-step on every write it makes, does the append-or-rewrite fallback itself, and has `Close` delete the file before releasing the lease. `Session` then only reports failures, and `WorkFileStarted`/`WorkFileInStep` forward to it. Some points need care. `Create` probably has to clear the started flag, because `ResetLog` will no longer do so. `LoadLog` must mark the copy started explicitly. Close must still skip the delete when there is no path, yet always release the lease. Tests should pin these down: a failed write followed by an append rewrites the file whole, reset clears started, load sets it, and the lease is freed only after the delete.